The player's input scripts can answer questions and press keys at set times, but they cannot type text into a focused control, click the exit or screen buttons on the tool bar, switch to full screen the way F11 or Alt+Enter does, or close the window. Any of these lines is rejected today as an unknown command. Scripted runs therefore cannot exercise text entry, full-screen switching or the exit question. Scripts should accept these actions, with clear line-numbered errors when one is written wrongly.

The input-script parser knows "answer WORD" lines and "@MS COMMAND" lines, such as key presses and gap. Any other command word fails with "unknown command", and its errors carry the line number. Typed text already reaches the player as a Text input kind, which goes to the focused control in the game's character set, probably Shift-JIS. The tool bar, full screen and closing are handled by the form view. What is missing is a way to reach all of these from a script.

For text, I take everything after "text " exactly as written, so "@20 text  x" types " x" with its leading space. I don't trim, because a space can be what the game should receive. The script is UTF-8, so the parser has to convert the text. If a character has no equivalent in the game's set, the script should fail at that line instead of sending mangled bytes. An empty text is an error too. I turn "button exit" and "button screen" into a tool-button action with an index, exit being 0 and screen 1. The names match regardless of case, so "Screen" works. "fullscreen" and "close" take no argument, and anything after them is an error.

The parser tests check the Shift-JIS bytes for a Japanese word followed by ASCII, the preserved leading space, both button indexes, and the kinds for full screen and close. The error tests cover an empty text, an emoji, an unknown button name, and an argument given to fullscreen. The player still has to carry out these new actions. An end-to-end run should check the full-screen timing, the exit question being asked and answered no, and that the game stays windowed when no display mode is available.